Two problems in the Wi‑Fi sharing server's state handling. First, when the owner installs a snapshot with older account and invitation lists, the server keeps its own whole lists until its changes are drained, so entries the owner has removed linger. Then, once drained, those changes count as delivered even if the owner's page never stored them. I want the owner's lists to take over at once, with the server's pending changes laid on top until the owner's lists actually show them. Second, sessions pile up: idle, signed-out and repeated sign-ins should not grow the saved state without limit.

Today, in the first-access test, installing the owner's older snapshot leaves the server's invitation list untouched: it still has 9 entries, including one the owner no longer has, because the server protects its undrained account and invitation changes by keeping its lists wholesale. After `tirerMutations` hands the changes out once, a fresh owner snapshot replaces everything, and the account's PIN falls back to "pin-c5". So the drain itself is treated as confirmation.

Both behaviours are wrong. Keeping the server's whole list hides the owner's deletions. Trusting the drain loses changes whenever the page or host dies between receiving a drain and storing it. The companion kill -9 test states the wanted rule for queued mutations: drained changes are handed over again after a restart until a later drain confirms them. For accounts and invitations the confirmation I can check is the owner's own snapshot. So I want the owner's lists to replace the server's right away, with the server's pending changes (the new PIN, the "consommee" statuses) overlaid per entry. They get dropped only once an installed snapshot already carries them. This is simpler to reason about than tracking drains, and it fits the queue file, which now starts with a "changements" line and may hold "remise" lines that record handovers.

The test should pin this down as follows. After the stale snapshot, there are 8 invitations, the first still "consommee", and the account keeps "pin2". Logins with the old credentials get 401, and the new ones still work. Draining still reports the account change and now 8 invitations, and a second drain returns null for both. I build `recu` from the drained lists and install it, then check that `changementsComptes` and `changementsInvitations` are empty. Installing the old owner snapshot after that reverts the PIN to "pin-c5". This shows the owner's lists alone count from then on. The edge case is a snapshot that shows only part of the changes. Each entry should clear on its own, which is probably how the overlay should work anyway.

Sessions are the second issue. Every sign-in adds a session, and they probably never go away. The fix has limits of its own. A signed-out or idle session must stay long enough that a snapshot request on it still gets the right message, "Session révoquée par le Propriétaire." for a logout. So I only prune when someone signs in, not on each request. Sessions idle longer than the timeout go then, and the test advances the clock by 300001 ms to cross it, along with signed-out ones. After that the stale token gets "Session inconnue ou expirée." and only the fresh session remains for the account.

I'll also cap sessions per account at `kSessionsParCompteMax`. Ten is the value the test comment states. When the cap is hit, the oldest sessions go first. The test signs in 30 times 10 ms apart. Tokens from index 20 on still answer 200, index 19 gets 401, and another account's session is untouched. The saved file must agree: its "sessions" array holds the cap plus that one other session. This guards against the cap applying only in memory.

Related cleanup: the runtime's end now cuts open connections, so `SourcePageAssets` must be declared before `WifiRuntime` so that it outlives it. The load test's check on the queue file format also has to accept the new first line and the handover lines.